Filtering by a sum of components or benefit days gives wrong results. A sum that ought to equal the pattern amount can drift by a fraction of a grosz because of floating-point addition. When that happens, "equal" fails and "less"/"greater" match the wrong way. Sums that agree to within half a grosz should compare as equal.

Right now PorownajSume rejects any operator outside fo_Rowne..fo_Wieksze and passes Znak(suma, wzor) straight to WedlugPorownania. Znak compares the two doubles exactly. A sum built from many amounts with two decimal places piles up binary rounding error, so a total that is really equal comes out slightly below or above the pattern, and the sign is wrong. The fix is to treat the two values as equal when they agree to within half a grosz, and to keep Znak for every other case. The project already has a helper for this, RowneDo0005 from the Zaokraglanie header. Using it, rather than rounding suma inside this function, means the tolerance is defined in one place. It also leaves the range check on the operators unchanged.

The header comment on PorownajSume should say that the comparison is now made to half a grosz. Whether RowneDo0005 counts a difference of exactly 0.005 as equal still needs a look. Tests should check that 0.1+0.2 against 0.3 passes "equal" and fails "less" and "greater". A real difference of one grosz should still order correctly. Operators outside the range should still fail.